Sound effects and music don't sit at matching levels. The mastering step brings a piece to a target by its plain mean power, and that is not how the ear judges loudness. On top of that, the limiter that holds peaks under the ceiling takes loudness back off after the gain is set, so loud pieces end up below their target. The mastering should bring any sound, effect or music, mono or stereo, to its kind's loudness as the ear weighs it, still keep peaks under the ceiling, and leave silence untouched. Then sounds of a kind match, and the volume sliders act on a consistent mix.

Right now `master` works from a plain RMS over all interleaved samples. It scales the piece by the target over that RMS and then runs the look-ahead limiter: `neededGain`, `minimumAhead`, `release` and `smoothBehind`. Two things go wrong. RMS ignores channel layout and how the ear weighs frequencies, so a bassy explosion and a bright laser at the same RMS don't sound equally loud. And the limiter only ever lowers gain. On sounds whose peaks are far above their average, it pulls the measured level below the target, and nothing corrects for it afterwards.

For the measurement I'll use the shared perceptual measure in `loudness::measure(samples, channels)`, which the audio tests probably also use to check decoded files. That way the generator and the check agree on what "loud" means. I'm dropping `rootMeanSquare` entirely.

For the limiter shortfall, one option is to work out the limiter's loss in closed form. That depends on the material, so it isn't practical. Another is to raise the ceiling, which defeats its purpose. Instead I'll split the body into a `scale` helper and a `limit` helper, then loop a fixed `kRounds` of 3 times: measure, scale by `decibels(loudnessDb - level)`, then limit. Each round closes most of the remaining gap, and limiting comes last, so the ceiling holds when the loop ends. Three rounds keeps the output deterministic and cheap, which matters because generated files must come out byte for byte the same.

For the edge case, the old code returned early when RMS was zero or below. The perceptual measure returns decibels, so I'll treat anything at or below `kSilenceDb`, -90, as silence. In that case I return before any gain is applied, which avoids a huge or infinite scale. Since the check runs every round, a sound that becomes silent partway through is also left as it is.

Elsewhere, effects need to go through `master` too, with per-kind loudness targets and an effect ceiling, instead of peak normalisation. Music targets should vary by mood, and the header comment needs updating. Tests should pin down that each decoded effect lands within a tolerance of its kind's loudness, that no file's peak clips past a highest-peak bound, and that regenerating still gives identical bytes.